When a table has only one entry (n == 1), the groove-to-port, notch and anagroove routines compute nothing. The loop skips the single entry, so its area and perimeter are left unset. A one-entry table should be the start of the range and be computed exactly as the first entry of a longer table is. Tables with two or more entries should keep their current behaviour, where the last entry is left for period closing. This matters because callers that ask for one angle currently get undefined output.

Today grooveToPort, vp_notch_ and vp_anagroove_ all loop with the condition i + 1 < n. For n entries that computes indices 0 through n−2 and leaves the last entry alone, which is presumably filled by closing the period. closePeriod returns early when n < 2, so it does nothing for a single entry. With n == 1 the loop condition fails at once, so area[0] and perim[0] are never written by these loops. For n == 1 the last entry is also the first one, and nothing computes it.

I want one shared rule for how many entries a table computes before closing its period, rather than fixing the same bound three times. A small helper, computedEntries, returns n − 1 when n > 1 and n otherwise, and each of the three loops uses it as its upper bound. An alternative is to special-case n == 1 inside each routine or inside closePeriod. That would spread the rule across places that have to agree, and closePeriod would need to know how each kind of opening is computed. Keeping closePeriod's early return is consistent with this: a single entry has nothing to close onto.

Edge cases: for n == 0 the helper returns 0 and the loops still do nothing. Negative n gives a non-positive bound, so nothing runs, as before. grooveToPort has an earlier branch that calls fillClosed and returns, and that branch is untouched. Other loops over these tables that still use i + 1 < n probably need a look. Tests should check that n == 1 fills area[0] and perim[0] with the same values the first entry of a longer table would get, for each of the three routines. They should also check that results for n ≥ 2 do not change.